The settings tests assume every build carries the placeholder update endpoint and no public key. Once a release build is configured with its real endpoint and a signing key, those tests fail even though nothing is wrong, and the check-URL test quietly depends on whatever endpoint the build got. The tests should pass for any build configuration. They should still pin down how a template endpoint is stored, and they should confirm that whatever this build actually stores is well formed: the endpoint is in stored form and any key is a real minisign public key.

Today the settings test calls build_settings() and expects one exact endpoint string, an empty public_key, and a passing validate_settings. The CheckUrl test also feeds prepare_endpoint from build_settings().endpoint and then expects a fixed medlune.invalid URL. Both tie the tests to one particular build: the default one with the placeholder endpoint and no key. A maker's build given its own endpoint and key would fail them. The updater test that wants a keyless package refusal reads its key from build_settings() too, so it would stop testing the keyless case; there I simply set public_key to "" directly.

I split what the test claims into two parts. The first is about the stored form. I keep the expected percent-encoded string as a constant and check that parse_url on the template with braces gives exactly that href. That pins the serialisation without depending on the build. The second is about whatever the build was given. build_settings() must validate. Its endpoint must parse back to the same href, which shows it was stored in parsed form. If the key is not empty, it must base64-decode, and read_public_key must accept the result. An empty key stays legal because that is the keyless build. Pinning the build's actual values would only bring the original problem back. The tests need the base64 and minisign headers for this.

CheckUrl then works from the constant and no longer from the build, so its expected windows-x86_64/0.2.7 URL holds no matter what endpoint was configured. The prepare_endpoint test that decodes stored text whole probably needs a look too, in case it also reads build_settings(). When the base64 decode fails, I put its error in the ASSERT message so a bad configured key shows why.